A terminal that sends its answer slowly, a byte or a few at a time just inside each read's time-out, can hold the caller for as long as it likes. Each answer should have an overall deadline, with bytes that keep arriving at a reasonable rate extending it. Every byte that actually arrives must count toward that deadline, including bytes from a read that then fails.

ReceiveBytes calls the active link's read and returns at once on any non-OK result, before looking at how many bytes arrived. It only turns a short or empty read into PQ640_SHORT_READ or PQ640_READ_FAILED afterwards. The links are moving to a per-answer clock. It starts when the request is flushed and gives credit at a floor rate once the start byte is seen. Both backends consult how much of the answer has come: TCP uses Port().answer.received to tell the terminal's silence (-12) from a deadline cut (-100), and the serial time-outs are fitted to what the deadline allows. So every byte that really arrived has to be recorded, even when the read itself reports failure.

For that reason I capture the read's result and record the arrived count before acting on the result. A read cut by the deadline after a partial arrival still advances the count. Checksum folding stays where it is, after the count checks. A test should pin two cases. A read that fails after delivering some bytes still raises the received count. A read that delivers nothing leaves the count unchanged.